While the match clock runs below zero, the scoreboard blinks by switching brightness on every transmission. A transmission that comes between two clock seconds, for example after a goal is entered, also flips the brightness, so the blink falls out of step and sometimes seems to stop or stutter. The blink should change only when the clock shows a new value. Any other change in between should keep the current brightness. The rules stay the same: a minus sign in field 3, a running clock, and no time-of-day display.

Right now `scoreboardFields` takes `brightness` by reference and, in its last else-branch, sets it and flips `f.BlinkPhase` whenever field 3 holds a '-' and `f.ClockRunning` is set. That branch is not reached when the time-of-day text is spliced into fields 2 and 3. So every call toggles the phase, and every transmission is one call. The phase therefore follows how often we transmit, not how often the clock changes. An operator's edit between ticks, such as a score, flips it an extra time.

I'll tie the alternation to the clock's shown texts. I'll keep the clock texts from the last flip in a member, `blinkedAt_`, built from `D_Min`, `D_Sec`, `Spec_Min` and `Spec_Sec`. If the current texts match, I return the brightness of the current phase. If they differ, I store them and toggle. I also want the brightness out of `scoreboardFields`, so it just builds fields, and a separate `blink(field3)` gives the brightness. `checkAndOut` calls it after the fields are built. Outside the blink, `blink` returns `f.Brightness`, which is what `checkAndOut` starts from anyway. The time-of-day exclusion moves into `blink` as a check on `f.Uhr.ticked()`, which is probably the same condition that gates the spliced branch. That needs a look. The mapping must keep the old pattern: the old code gave 1 when the phase was set and then flipped, so after a flip the new code returns 3 when the phase is set. The header declaration and comment change too.

The empty starting `blinkedAt_` means the first blink always flips. The test should vary `D_Sec` and `Pkt_l` in turn. It should expect equal brightness within each pair and alternation between pairs. It still needs the mirrored, free-text and stopped-clock variants.